Several source and test files have lines that run well past the project's column limit, and their line breaks are inconsistent. This test helper is one of them. `paramsOf` packs its thirteen initialisers onto four lines, the plane quadrants in `exampleBlock` and `workedExampleBlock` share lines unevenly, and `goldenBytes` is a one-line function too long to read. I want these files laid out the way the project's formatter would lay them out. Diffs should then stay small, and a format check should pass. Nothing about behaviour, test data or expected bytes may change.

This header builds the fixture blocks the tests share. `paramsOf` turns ten text lines and a `TWaterPressureMode` into a `TWedgeParams`. Depending on whether the mode is `Entered`, lines[4] and lines[5] go either into the entered fields or into the computed fields, and the unused side gets "not stored". `exampleBlock` and `workedExampleBlock` pass four `TPlaneQuadrant` rows and a `paramsOf` call to `blockFromQuadrants`. `goldenBytes` reads a file under `TRELMOX_TEST_DATA`. All of this is correct. The trouble is only how it is laid out. Several lines pass the width the rest of the code keeps to, and `goldenBytes` fits its whole body on one line that is too long.

I don't want to rewrap things by hand to my own taste. I'll let the formatter decide every break, so the result can be reproduced and a later run changes nothing. In this file that means one `TWedgeParams` initialiser per line, one quadrant row per line in both example blocks, and `goldenBytes` with its body on its own line. In `workedExampleBlock` the call's arguments start on a fresh line, which leaves room for the `paramsOf` call on a single line. The same pass touches other files as well: the confirm and results tests, the Python binding's `blockState` and `blockOfState`, and the `PhysicalParameters` table. Those get line breaks only, never different tokens.

The risk in a pure reformat is changing meaning by accident, so I'll check a few things. The order of the thirteen aggregate initialisers in `paramsOf` must stay exactly the same. `TWedgeParams` is filled by position, so swapping two adjacent lines would swap, say, a cohesion with a friction value and still compile. The four conditional expressions have to stay paired as they are, entered value first and then its computed counterpart. String literals such as "not stored", and the Chinese messages in the other files, must not be split or altered. The quadrant rows must keep the order the comments describe: the two cutting planes, then the top, then the slope.

Nothing else needs editing by hand. Any fixture data under the test data directory should not need touching, because the text values written into the blocks are unchanged. If the project runs a format check, it should be happy once every touched file has been through the formatter. That is probably why the other files are part of the same pass and not left for later.

A test can't see layout, so what I need to pin down is that nothing moved. The existing suite should pass unchanged, including the golden-file comparisons that use `goldenBytes` and the checks built on `exampleBlock` and `workedExampleBlock`. Running the formatter a second time should produce no further changes. That confirms the layout is stable and not a one-off hand arrangement.